Several test files save and restore environment variables by hand, each in its own way. Two logging test files each define an identical copy of the same RAII helper, while the time, HTTP proxy and command-config tests juggle setenv/unsetenv inline. A failed assertion can leave a variable changed for later tests, and the duplication invites drift. All tests should share one scoped mechanism that reliably puts every variable back.

In the time test, LocalFormCarriesTheOffset reads TZ with getenv, copies it into a string, sets a fixed-offset zone, later switches to UTC, and finally restores or unsets TZ before calling tzset. The proxy test does the same for http_proxy, and InitConfigTest keeps a vector of saved pairs. Its TearDown only unsets a shorter list of names, so VERBOSE, XDG_CONFIG_HOME and LOG_LEVEL are put back only by the saved pairs. Meanwhile the two log test files each carry a private EnvGuard class. I want to move that class into a shared support header, testing::EnvGuard, and use it everywhere rather than write yet another helper.

For the time test I wrap the body in a block holding an EnvGuard for TZ. The manual switch to UTC inside that block stays a plain setenv, because the guard still holds the value from before the test and restores it on scope exit. The tzset after the block must stay so libc picks up the restored zone. InitConfigTest needs a std::list, not a vector, because the guard stores a raw name pointer and should not be moved or copied. TearDown clears the list before chdir. The tests should still pin the +02:30 and Z output.